Feeding the IR receiver with `hwsim ctl NAME feed rawfile:PATH` or `samplefile:PATH` currently reads the file while the whole simulated machine is locked. If PATH is a FIFO, a device or anything slow, every other program using the machine stalls until that source finishes, and a source that never ends stalls them for good and keeps growing in memory. Reading a feed's files should hold up only that one command. A source too large to be a sensible feed, or one that cannot be read, should be refused with a clear message and nothing queued.

Today the hwsim command-line `control` takes `hwsim::Lock` before it looks up the device, and then calls the model's `control`. For "feed", `AvrIr::control` goes straight to `feed`, which walks the items and, for `rawfile` and `samplefile`, calls `read_file(value)` inside the loop. So the file is read with the machine's lock held. Opening a FIFO blocks until a writer appears, and reading it lasts until the writer closes. During all of that, any other process that needs the lock waits. Nothing bounds the size of what is read either. A failed read only leaves `data` unset at that point, so the command does not stop with a message that names the file.

The fix is to read every file named by the feed before taking the lock, and then lock and build the queue from bytes already in memory. Only the model knows which items are file references, so the reading belongs in `AvrIr::control` and not in the generic CLI. The CLI still has to stop locking for this command. For that I add a `control_locks_itself(args)` hook on `Device`, true here for "feed". The CLI then calls `control` unlocked, and the model takes `Lock lock(machine_)` itself once the sources are read. I considered keeping the CLI lock and letting the model release it while reading. That does not fit: `Lock` counts nesting depth, so the model cannot drop a lock its caller holds.

The file reading goes into a static `read_source` that uses plain `open`/`read`, retries on EINTR, and closes on every path. It caps the result at `kMaxFeedFile`, 16 MiB. A read that would push the total past that cap is refused with a message that suggests an endless source, so a FIFO that never closes does not eat memory without limit. A file of exactly the cap is accepted. An open or read failure reports "cannot read PATH" with strerror. In both cases `control` returns 1 before any lock is taken or anything is queued. A source that blocks forever without sending data still blocks this command, but only this one.

The results go into a map keyed by path, so a path named several times, or under both prefixes, is read once. `feed` then looks up each file item in that map instead of reading it. Items are matched with `rfind(kind, 0)` on "rawfile:" and "samplefile:". The path is taken after the prefix, which should match how `feed` splits kind and value. I need to confirm that against the splitting code so the lookup keys agree. The other items (raw, frame, badframe, samples, cut) are handled as before.

Alongside this, `hwsim fault` now refuses names that neither the core nor the model acts on. So the model has to list its own faults through `own_faults()`: "rate-status", "rate-bad-checksum", "rate-response" and "rate-no-answer". Otherwise those could no longer be set. Other models that take outside sources in `control` probably need the same treatment, and their faults need listing too.

Tests should pin down a few things. A feed from a FIFO with no writer yet must not stop another hwsim command on the same machine from completing. A source larger than 16 MiB must be refused with the message and leave the queue unchanged. A missing file must give exit status 1 and a "cannot read" message. The same path given twice must queue its bytes twice from a single read. A file of exactly the limit must be fed. `hwsim fault` must accept the rate-* names for this device.